Pushing a saved file to a unit does not reliably set the channel names. When the unit never reported a channel's name, the model may already hold the file's name for that channel, so nothing goes out and the unit keeps its old name. Reading channel names can also pick up late answers to earlier questions and take them for current names. The unit reports names with nothing that ties them to a request. Separately, the check for an acknowledged mode can crash when the model has no OSC store. Pushes should leave every channel named as in the file.

Today `push` applies the file's channel names with `WriteDeviceKeys`, both before the preset loop and again after the names are compared at the end. A rename only goes to the unit when the model's name actually changes. If `loadChannelNames` never got a name back for some channel, the model may already hold the file's value. In that case writing the key is a no-op, and the unit keeps whatever it had. So I want push to send every channel name explicitly after writing the keys, whether or not the model thinks anything changed.

For that I'll iterate inputs and then outputs through `IHasChannels`. I skip null channels. For each one I build an OSC method from `OSCChannels::SetInputName` or `SetOutputName`, with the 1-based channel number as the footprint argument and `GetChName()` as the string parameter, and send it with `m.Dev->SendMethods`. Sending one method per call keeps it simple. I could try to force the model to mark names dirty instead, but that depends on change tracking I don't control here. Sending directly is explicit and cheap, because the count is just inputs plus outputs. The sends need to happen in both places where push writes the names, so the final verification pass also resends.

The read side has its own problem. Names arrive as separate messages with nothing linking them to a request. If a previous attempt's answers trickle in after I start counting `m.Recorder.Seen`, a stale name passes for the current one. Before each attempt in `loadChannelNames` I'll wait until the recorder goes quiet. That means watching `m.Recorder.Count` with `WaitUntil` for `m.WaitMs()`, and repeating while new messages keep arriving. It stops on interruption or after a total cap of five quiet periods, so a chatty unit can't stall it forever. The cost is up to one quiet period per attempt when nothing is pending. That's acceptable against wrong names.

There's also a small crash risk in `selectionAcknowledged`: it dereferences `m.OSCStore` unconditionally whenever not in live mode. I'll guard it, so a missing OSC store means not acknowledged and the retry loop runs. Still to check: whether `SetAsString` on parameter 0 matches the footprint of the set-name methods. I also want to confirm that sending names the unit already has is harmless.

Tests should pin down four things. After pushing a file whose names match the model's cached values, the unit still receives a set-name message per channel, for inputs and outputs, with 1-based indices. A late name message arriving just before a load attempt is not counted. A continuous stream still lets `untilQuiet` return within its cap. And the acknowledgement check doesn't crash with a null OSC store.